The FFT plan constructor still has recovery branches for allocation failure, even though the project's allocator is meant to never hand back null. That dead handling is untestable and muddies the contract. Plan creation should fail only when the length cannot be factored.

Today fft_plan_new factors n and returns nullptr if factor_length fails. It then allocates the plan with mp_mallocz and the root, twiddles and perm buffers with mp_malloc. It checks the plan for null right after allocating it and checks the three buffers together once all are allocated, and on a buffer failure it calls fft_plan_free on a half-built plan. If mp_malloc and mp_mallocz follow the contract of aborting rather than returning null (I still need to confirm that in the allocator), these branches can never run. They also give callers the false idea that a nullptr return might mean out-of-memory. I'd rather rely on that one contract than keep defensive checks that no test can reach.

The factor_length early return stays, so nullptr still means an unsupported length. Callers that test for nullptr probably remain correct, but I should check that none of them read it as an allocation error. Tests should pin down that a factorable n yields a filled plan, and that an unfactorable n still returns nullptr.